Connecting by host name with a timeout can still hang well past that timeout, because name resolution itself is not bounded. A slow or unreachable resolver stalls the caller. The whole connect, lookup included, should respect timeoutMs. A lookup that does not answer in time should fail with a clear "cannot resolve" message saying no answer came within the timeout.

Right now ConnectWithTimeout on the Winsock side calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. That call blocks for as long as the resolver takes, so timeoutMs only limits the connect attempts that follow. The POSIX implementation has the same flaw. I want one shared helper for both, LookUpWithin(host, port, timeoutMs), in core/link/address_lookup.h. It returns nothing when the lookup misses the deadline, and otherwise returns the getaddrinfo return code plus an owning list. Windows has its own resolver APIs that take a timeout, but a single helper keeps the two platforms' behaviour and error text the same.

This gives three outcomes. A timeout produces "cannot resolve <host>: no answer within N ms". A nonzero rc still goes through ErrorText here and gai_strerror on POSIX. Otherwise `found` points into the owned list, and the connect loop over ai_next stays as it is. Because the list now frees itself, any manual freeaddrinfo later in this function has to go, as it does on POSIX. I still need to check this file for one. The service string is still built, probably for later use. Tests should check that a stalled lookup returns within roughly timeoutMs with the new message, and that both resolve failures and normal connects still behave as before.